Test suites across the project are named inconsistently. Some fixtures carry a trailing "Test" (StateRoundTripTest, VstHostTest, AaxDescriptionTest, ProcessorConstructionTest, FadeinPopupSliderTest), so reports and filters read as "StateRoundTripTest.…", which is redundant. Suites should be named after what they exercise, with no "Test" suffix, and the test names should stay as they are. Separately, the UTF-8 text helper is moving out of the processor code into a place both sides of the plug-in can use. The state round-trip tests must keep building against it from its new home.

This file holds the fixture StateRoundTripTest and four TEST_F cases: the byte-for-byte state check, the preset name bound at a character boundary, the reload of a crowded preset, and the rule that only string ids and numeric values count. It includes the UTF-8 helper as processor/Utf8Text.h. Because that header is moving, this include has to point at shared/Utf8Text.h. Otherwise the file stops compiling, since it uses the helper for the 255-byte name bound. I keep the other includes as they are.

For the naming, I am dropping the suffix and calling the fixture StateRoundTrip. The same convention is going into the other suites: AaxDescription, VstHost and ProcessorConstruction lose their "Test" ending. FadeinPopupSliderTest is the one exception and becomes FadeinPopupSliderInWindow, because bare FadeinPopupSlider would collide with the class under test. I need to check the same risk here. This file includes support/StateRoundTrip.h, and that header may declare something named StateRoundTrip, such as a namespace, class or function, which would clash with a fixture class of that name. If it does, I will need a more descriptive fixture name, as with the popup slider. If the header only provides free helpers like stateOf and setParameter under other names, the plain name is fine. GoogleTest derives the generated classes as StateRoundTrip_<Name>_Test, so the suffix appears in the generated code anyway and the suite name stays clean. The rename has to reach the class declaration and every TEST_F in the file, including any cases below the four I am touching. Otherwise TEST_F will name an undeclared fixture and the build fails.

No behaviour changes and no assertion changes. What matters is that the suite still compiles, still runs the same cases, and reports them under StateRoundTrip. Any CI filters or scripts that select "StateRoundTripTest.*" probably need updating, and I should search for them.